The live archive feed keeps more than it needs to. Senders that are noted before the archive can be opened sit in a second holding list inside the worker loop, and that list is trimmed by its own rule, apart from the list that takes new notes. The reported state also splits its count into frames new to the archive and receptions of frames heard from others. I want one bounded place for senders that are waiting, one plain count of receptions added, and no password-free "shown" name kept inside the feed.

Today each pass of `Run` moves `m_noted` into a local vector while holding the lock. If the `JournalFeed` is open, it first replays the local `waiting` list and then the fresh batch. If it is not open, it appends the batch to `waiting`, and once that passes `JournalFeed::kMaxNoted` it drops the older half. So senders can sit in two places under two different bounds, and the first one, `m_noted`, is emptied on every pass whether or not the archive is available.

I'd rather leave senders in `m_noted` until there is a feed to give them to. Inside the `if (feed)` branch I take the lock, swap `m_noted` into a local vector, release the lock, and call `NoteSender` for each one. That removes `waiting`, the else branch, and the halving trim. The cost is that `m_noted` now has to stay bounded by itself while the archive cannot be opened. The new comment says `Note` does that, and I need to confirm `Note` really caps it before I rely on it. Order is kept, because notes are handed over in the order they were queued.

The state becomes a single count. `State::added` is set to `feed->Added().receptions`, and `also_heard` goes away along with its header field. The test for a change of state still compares only `added` and the problem, so the callback fires as it did before. `m_shown` and `Shown()` are removed too, so the constructor no longer calls `ShownArchiveTarget`. Anything that called `Shown()` or read `also_heard` probably builds its own text now, and I still need to look for those callers.

For edge cases: when the loop breaks because it is stopping after a failure, anything left in `m_noted` is never fed, just as unflushed notes were lost before. Tests should pin down several things. Senders noted before the archive opens must reach `NoteSender` once it opens, in order and without duplicates. `m_noted` must stay bounded across a long outage. `Now().added` must equal the receptions added. The changed callback must fire when `added` or the problem changes.